File names taken from links come out wrong when the page writes them in UTF-8, as most pages do now. A name like "caf%C3%A9.jpg" is kept as raw UTF-8 bytes, which the program reads as Windows-1252, so it shows as garbled text. It also fails the FileNameMode name search, because the user's search text is Windows-1252. Names are also cut to the length limit before decoding, so a cut can land inside an escape. The kept name should be decoded text where Windows-1252 can hold it, stay readable and reversible where it cannot, and be cut sensibly.

Today the two users of a link's file name each handle it on their own. MatchesFileName takes Head(name, kMaxNameChars), strips the extension, and calls UrlDecode only if a '%' is left. Report calls UrlDecode on file.name. Neither looks at the encoding, so percent-encoded UTF-8 turns into multi-byte sequences that the Windows-1252 catalogue misreads. Cutting before decoding also measures the wrong length and can split an escape. I want one routine, DecodeFileName, used by both, so the name that is matched is the name that is stored. Both callers should then pass the whole name from the link, from nameStart to the value's end, and let the routine do the cutting.

The routine URL-decodes first. If the result is not valid UTF-8, I treat it as Windows-1252 already and just cut it. If it is UTF-8 and Utf8ToCp1252Exactly converts every character, I cut the converted text. Otherwise, for Cyrillic, CJK and similar, converting with loss would silently change the name, and keeping raw UTF-8 would come out garbled. So I rebuild the name from the link's own text. Escapes that UrlDecode would decode are copied as written, other bytes above 127 are written as "%XX", and ASCII stays literal. The result is pure ASCII and decodes back to a prefix of the decoded text. EscapedByte has to match UrlDecode exactly, so a '%' without two hex digits, or "%00", is copied as a plain character.

The cut in that encoded case must fall between characters. Because the decoded bytes are UTF-8, I record the output length before each byte that is not a continuation byte. When the output goes past kMaxNameChars, I shrink it back to that point. The fuzzer should check that every name fits within kMaxNameChars. For an unconvertible UTF-8 name it should also check that the name is ASCII and that decoding it again gives valid UTF-8 that starts the decoded input. Unit cases should cover "é" becoming one byte, a Cyrillic name staying encoded, a long name cut at a character boundary, and a bare "%E9" kept as byte 0xE9.